Nothing in the drum tests checks that the drum stages stay allocation-free inside the processor's audio callback. A heap allocation on the audio thread can cause dropouts, and a regression here would go unnoticed. The drum tests should show that a long run of processBlock calls, with the drums busy, allocates nothing once warmed up. The busy load should cover a dense pattern, swing, MIDI mode, manual pad triggers, incoming MIDI notes, and a switch from the internal clock to the host clock.

The drum processor tests already cover the drum stages inside the audio callback and the render tool's drum options. None of them asks whether a callback allocates. The harness exposes the processor, its drums member and a playHead, so I can drive processBlock directly. A support header is available to count allocations over a scope. My assumption is that counting per block is more reliable than hooking the allocator globally for the whole test, since setup legitimately allocates.

The test loads kit 2, the longer sounds, so voices overlap, and sets two bars. It fills a cell pattern across all pads with varying step spacing and turns on swing and drum MIDI mode. That way the sequencer, voice pool and MIDI output paths all run. Each of 400 blocks gets a note-on and a note-off at shifting offsets, plus a triggerPad call. The MidiBuffer is pre-sized with ensureSize so that adding events in the test is not blamed on the processor. The counter wraps only processBlock. The first 20 blocks are excluded, because first-use warm-up is not the concern. At block 200 the host playhead starts playing and ppq advances each block, so the clock handover path is exercised.

The test pins down zero allocations after warm-up. It also checks that more than 8 voices are active at the end, so a silent or idle processor cannot pass trivially. If the count is nonzero, the likely culprits are MIDI output growth, voice allocation or clock-switch code. Those will need inspecting rather than loosening the test.